The sketch pane beside the sheet grid should bring the current row's segment into view whenever the current row changes. Today it often fails to do so, mostly when the pane is hidden or has no real size yet. When the sketch is first shown, or when it is resized, the current row can stay off screen. A click on the sketch also takes the keyboard focus away from the grid, so the arrow keys stop moving through rows. The sketch should follow the current row reliably, and the keys should stay with the grid.

Right now SketchPane::show_sketch works out a `moved` flag by comparing the new current row with shown_current_. It stores the new value straight away and calls ensureVisible only during that same call. If the pane is hidden or its viewport has not been laid out, the scroll happens against the wrong size, or the scroll bars have not caught up with the picture's new size. Since shown_current_ has already been updated, there is no second try. Later resize or show events never scroll to the row.

I want to turn "scroll to the row" into a pending state. show_sketch sets scroll_pending_ whenever the current row changes, keeping it set if a scroll is still owed. One routine, scroll_to_current, then does the work. It returns early, leaving the scroll pending, while there is no current row, the viewport is 1 pixel wide or less, or the pane is not visible. resizeEvent and showEvent override the base handlers and call it too. That way the scroll happens once there is a real size.

Even when the scroll runs, the scroll bars may not have followed the picture's resize yet. So I clear the flag at once, then defer the ensureVisible through QTimer::singleShot(0, this, …), capturing the box by value. The Win32 SketchView needs the same idea: it checks client width and visibility, calls from WM_SIZE, and posts a WM_SIZE on WM_SHOWWINDOW.

For focus, the pane and its picture get Qt::NoFocus, and the row-click handler hands focus back to the grid view. On Win32, wheel messages over the sketch have to be forwarded from the list to the sketch.

Tests should cover a few cases. A row change while the pane is hidden should scroll once the pane is shown. A repeated show_sketch with the same row should not re-scroll. Clicking the sketch should leave the focus on the grid.